The graph widget's picture options are scattered and behave inconsistently. Most appearance options sit in one group, but antialiasing, automatic decimal count, showing breaks and showing special points are kept separately. Some setters notify listeners and schedule a repaint, others only redraw, and the decimal-count setter only stores the value and leaves the caller to redraw. I want every picture option readable and writable as a single value, with one predictable rule for all of them: writing an unchanged value does nothing, and any real change marks the picture stale, signals the change once and repaints.

Today the drawing routine pulls its options from two places. Fonts, colours, borders, grid style and number placement come from the `Look` member. Antialiasing, automatic decimals, breaks and special points live in the separate fields `FAntialiasing`, `FAutoFracPart`, `FShowBreaks` and `FShowSpecialPoints`. The setters differ in what they do. `SetAntialiasing` and `SetAutoFracPart` compare against the stored value, store it and call `Redraw()`. `SetShowBreaks` and `SetShowSpecialPoints` set `FNeedsRender`, call `NotifyChange()` and `update()`. The `Look` setters go through the `SetNotifying` template. `SetFracPartLen` only stores the value, and the header comment tells callers to redraw themselves. So a dialog that edits several options fires a varying number of notifications, and sometimes none at all.

I'm folding all of these into one settings struct, held as `FSettings`, with a whole-value getter and `SetSettings`. `SetSettings` returns early when the new value equals the stored one. Otherwise it stores it, sets `FNeedsRender`, emits `Changed` once and calls `update()`. Each single setter becomes a thin wrapper: copy the struct, change one member through a pointer-to-member, and pass the copy to `SetSettings`. A broader `SetNotifying` that also covered the loose fields would have been the obvious alternative. It would still leave no way to apply a batch of edits with one notification, and it would keep the options split in two. Aspect ratio is a different kind of thing, closer to the view than the picture's look, so it stays outside the struct and gets its own compare, store and emit. Zero is still ignored.

In the drawing code, every read of `Look` and of the loose flags becomes a read of `FSettings`. The local copy used for the automatic-decimal search becomes a copy of the new struct. `DrawGrid` receives that copy, so its parameter type has to change to match. `MarkTextAt` checks `FSettings.ShowSpecialPoints`. The parametric branch now calls `F.ParamFunc()` as an accessor instead of reading a field. I still need to check that the series item really exposes it that way.

Some edge cases need care. Turning special points off used to reset `FMarks` to stop a search that is under way. That reset has to move into `SetSettings`, guarded on the new value's `ShowSpecialPoints`, so that a whole-struct write which disables the points also stops the search. `SetFracPartLen` now notifies, so any caller that sets it and then calls `Redraw` probably triggers two renders. Those callers need a look. Antialiasing and automatic decimals now emit `Changed` where they did not before, so anything listening to `Changed`, such as a "modified" flag, will react to them. That is intended. `SetSettings` also relies on the struct having an equality operator that covers every member, the font included.

Beyond this file, the header swaps its include for the new settings header and gains `Settings()`/`SetSettings`. The `OnChange`/`OnVisChange` callbacks and the `TNotify` alias go away, so the emit sites call `emit Changed()` and `emit ViewChanged()` directly. Any remaining user of those callbacks, and any code touching `Look` directly, has to move to the signals and the new accessors. The old `TGraphLook` header is probably obsolete, and I should check whether it is still included anywhere.

Tests should pin down several things. Setting an equal struct emits nothing. Changing one member through either path emits `Changed` exactly once and marks the picture for rendering. Setting `FracPartLen`, antialiasing or automatic decimals now emits `Changed`. Disabling special points through `SetSettings` clears a pending search, so `SpecialPointsPending` is false afterwards. Aspect ratio zero and an unchanged aspect ratio both stay silent.